When a modal dialog is open (a message box, a yes/no question, an input prompt, or a file or folder picker), the nested event loop keeps running other handlers. If one of those handlers hits an error, the error trap that is active for the code that opened the dialog catches it. That error is then attributed to the wrong context, or it disrupts the caller waiting on the dialog. Errors raised by unrelated handlers while a dialog is open should not be routed into the dialog caller's trap.

Each of these QtDesktop methods builds a Qt dialog and runs it modally. QMessageBox::exec, QInputDialog::getText and the QFileDialog run their own event loop, so timers, signals and other queued work keep running while the user is deciding. Whatever ErrorTrap is active when messageBox, askYesNo, inputBox, openFiles or browseFolder is called stays active for that whole time. An error raised by some unrelated handler in the nested loop therefore lands in the caller's trap, even though the caller has nothing to do with that handler.

The fix I want is scoped. For the lifetime of each dialog call, the surrounding trap goes out of effect, and it comes back when the function returns, however it returns. An RAII guard does this well: ErrorTrap::Suspend, placed as the first statement in each function. Because it is first, it also covers the construction of the dialog and the displayText call. The alternative is to wrap every handler in its own trap. That spreads the fix across the codebase and still leaves the dialog caller's trap catching anything that is missed. I need to confirm that Suspend exists, or add it, in the ErrorTrap code, and that it nests correctly if one dialog opens another from within a handler.

The dialogs elsewhere in the file probably also need a look, because any exec-style call has the same exposure. A test should open one of these dialogs while a trap is active, fire a handler that raises an error during the nested loop, and check two things. First, the outer trap does not record that error. Second, after the dialog closes, the outer trap catches errors again as before.